Text around 2-D axes collides in crowded figures. With a grid of small subplots and long tick values, tick labels run into each other and into neighbouring frames. Titles and axis labels sit at fixed pixel offsets that ignore the font size and weight set on the axes. Long tick values are printed in full instead of sharing a common factor. The right-hand y label disappears when the axis is switched off. Axes text should honour its font settings, thin out tick labels that would collide, show a shared factor once, and stay clear of frames and window edges.

Today draw_axes_2d places everything from a few fixed constants: gap of 0.01 of the window between the box and the title or the tick-label band, line_pixels of 12 for one line of text, and label_gap_pixels of 4 between the y tick labels and the y label. Every tick gets a label, formatted by label_format (decade_label or tick_label), and is drawn at the default look. Time axes take their own path through draw_time_labels, which prints a context string under the right end of the box. The right y axis is only drawn when axis_on is set, and it colours its text with a private lambda that sets the colour and raster position itself, because draw_string_at always draws in black.

None of this looks at the size of the text actually drawn. With small cells and long values, labels are wider than the space between ticks, so they overlap. Titles and x labels are placed one or two fixed lines away, so a larger font pushes them into the tick labels or the frame. The font size and weight on the axes are ignored, and long values such as 123456.5 are spelled out on every tick.

I want the labels built once per axis by x_tick_labels, y_tick_labels and y2_tick_labels. Each gives the label strings, whether they read markup, and a common factor. The factor goes under the right end of the x labels, above the top corner on the y side, and above the colour bar. The time context probably becomes the factor too, so draw_time_labels can go. Looks come from axes_looks, and positions from decoration_gap as a fraction of the window and y_label_gap in points times scale. The x label drops by the tick and label sizes, and the title rises by its own measured descent so descenders clear the frame. The left and right y tick labels differ only in side, map, ticks and colour, so one draw_y_tick_labels with a right_axis flag serves both and returns the widest label drawn. Letting draw_string_at take a colour removes the special lambda.

Overlap is handled in two layers. First, label_stride picks the smallest stride at which neighbouring labels keep apart. On x that is the distance between centres against half the two widths plus label_spacing. On y it is one line of a probed "0" plus spacing. This keeps the thinning regular instead of dropping arbitrary labels. Second, tick labels are marked yield, so draw_glyphs asks claim_room and skips a label whose box hits one already claimed. That catches collisions across neighbouring subplots, which the stride cannot see. Shrinking fonts or rotating labels would also avoid overlap, but it would override what the user set. For degenerate input, label_stride returns n (or 1 when empty), which draws only the first label, and an unsized window still gives zero through fraction.

A few things change with this. draw_right_y_axis now runs whenever y2_on is set: ticks and labels still need axis_on, but the y2 label is drawn either way. draw_queued_strings must stop clearing texts, so the frame's strings stay inspectable; the clearing and resetting of the occupied list probably moves to where a frame opens, and that needs checking. Text objects should pass their font_size and font_weight to draw_glyphs too.

A test should render a crowded 2 x 3 grid at 400 x 300 and check three things: no drawn string crosses a frame of a populated axes, none leaves the window vertically, and no two yielding tick labels overlap. A second test should pin down that a roomy single plot at 800 x 600 keeps its box at 0.13, 0.11, 0.775, 0.815 across repeated displays, 620 pixels wide. It should also check that the lower row of a 2 x 2 grid keeps its x labels inside the window.